A failed daily backup does not say why it failed. A database that opens cleanly but turns out damaged during the copy or its check looks the same as one that cannot be opened at all. The caller needs to tell these apart, so late-page damage can be reported to the user as possible damage.

Today CopyAndCheck opens the source through Connection and returns its status if that fails. It then copies into the destination and checks the copy. MakeBackup passes the resulting status straight back in BackupResult. A kDamaged status can come from either stage, and the caller cannot tell whether SQLite read the first pages well enough to open the file. The window's daily backup completion wants to word its message differently for damage found deeper in. The unreadable case is said by the start page itself.

I'll add an optional out-parameter, opened, to CopyAndCheck, defaulted to nullptr so restore callers keep compiling. It is set right after constructing the source Connection. MakeBackup then sets a new check_failed flag only when opened is true and the code is kDamaged. Other failures such as busy or stopped still leave it false. Parsing the status message instead would be fragile. The damaged-database test should pin that check_failed is true only for late-page damage.